The SpecialBytes class does not match the project's formatting rules. Its constructor has an empty body spread across two lines, and the line that builds the delimiter/newline comparison in mask() runs past the line-length limit. Bring it into line so the formatting check stays clean, with no change in behaviour.

SpecialBytes keeps four broadcast SSE registers: the delimiter, '\n', '"' and '\r'. mask() loads 16 bytes without an alignment requirement and compares them against each of the four. It ORs the delimiter and newline results into `ends` and the quote and return results into `odd`, then returns the movemask of the union. The logic is fine. What is wrong is the layout. The empty constructor body sits on two lines, and the `ends` expression is written as a single line that is probably over the column limit the formatter enforces. The `odd` line appears to fit as it is.

I'll change whitespace only. The empty body goes to `{}`, and the `ends` initializer breaks after the `=`. The operands and the order of the OR calls stay exactly the same, so the returned bitmask is identical. A formatter check is the useful test here, plus the existing tests for mask(). It is probably worth checking whether other files need the same kind of reflow.